When a user opens a file that cannot be read as text at all, for example one saved in an encoding other than UTF-8 or a path that is not a regular file, the error box only shows the generic "could not open, may be invalid" message. The user cannot tell why nothing was opened. The box should also give the actual reason in these cases. The plain message should stay for files that are simply not URA documents.

Today the anonymous helper LeDocumento builds a TDAC, calls XMLDac.LerXML with a local TXMLDocument, and returns null on failure. The document carrying the failure details is then thrown away. AbrirArquivoRORIroLocal sees only the null, shows kErroAbrir with the title "Abrir arquivo URA", resets FDac and refreshes the menus and screen. The reason is lost at the helper boundary. I will give LeDocumento an out-parameter for the reason. I fill it from doc.Erro() only when doc.ErroSintaxe() is false. That way a syntax error, meaning a readable file that just is not valid URA XML, still gets the same plain message as before. The file-level failures, such as not a regular file or not UTF-8, get their explanation appended.

The caller appends the reason after a '\r' only when it is non-empty, so the existing message text stays byte-identical in the ordinary case. I pass a pointer rather than returning a pair so the null-return contract stays. Any other callers of LeDocumento need a look, since they must now pass a QString. The test should keep the old exact-text assertion for a non-URA file. It should then write a Latin-1 byte into a file and check that no document is loaded, that the box starts with the usual sentence, and that it mentions UTF-8. That last check assumes the message from doc.Erro() names UTF-8, which is probably the case but is worth confirming.